The scripted test double for the UI seam can answer yes/no questions, single open-file dialogs, save-file dialogs and modal dialogs. It cannot answer a folder picker or a dialog that chooses several files at once. The interface now needs both dialogs so a check can run over a folder or a batch of files. Tests for those flows need a way to queue a chosen folder or a list of files, or a cancel. A test should fail clearly when the code opens one of these dialogs that the test did not expect.

ScriptedUi keeps a queue of answers held in a std::variant. Each dialog entry point calls take<T> with a short label and the request title, then returns what was queued. kindName turns a variant index into words for the mismatch message. Its names array has four entries, in the same order as the variant: question, open-file, save-file, modal action. The interface is gaining directoryName and openFileNames. Both are virtual with a base body that returns "cancelled". Without an override, the scripted UI would cancel these dialogs without a word. A test would then pass or fail for the wrong reason, and it could never drive the path where the user picks something.

So I am adding two answer kinds, DirectoryAnswer holding an optional path and OpenFilesAnswer holding an optional QStringList, plus the queueing calls answerDirectory and answerOpenFiles. The two overrides log the request in fileRequests, the same way the open and save overrides do, so tests can check titles and filters. I could reuse OpenAnswer for folders, but a separate type makes a test fail if the code opens the wrong kind of dialog. The variant order matters. Both new types go at the end of Answer, and kindName gets "a folder answer" and "an open-files answer" at indexes 4 and 5. If the two lists fell out of step, the failure text would name the wrong answer kind.

Tests should cover several cases. A queued folder comes back from directoryName. A queued list comes back from openFileNames. A queued nullopt reads as a cancel. A folder answer met by an open-files request reports the mismatch with the right wording. Each call leaves a request in fileRequests.